The store and move benchmarks report only wall-clock time per thousand messages, as ms_per_1000. On a loaded machine that figure swings with whatever else is running. It then cannot tell us whether storing or moving messages whose subjects all clash really grows faster than the reference case where every name is free at once. We want each benchmark to also report the processor time this process spends per thousand messages, next to the clock time, so the growth with message count can be judged reliably even when the machine is busy.

Today each benchmark round calls Round. Round times `work` with steady_clock, sets that as the iteration time, adds the milliseconds to a single double the caller keeps, and then runs `check` untimed. Report divides that total by iterations and by range(0) and scales it to a per-thousand figure. StoreMessages and MoveMessages each hold a plain `double total`. So the only thing measured is elapsed time, which takes in scheduling delays and other processes. That matters because the point of the two sizes and the reference whose subjects all differ is to see whether the cost per message climbs with n.

I plan to measure this process's own CPU time around the same `work` call, alongside the clock. The bench/Measure.h header provides bench_measure::OwnCpuMs. I'll call it before and after, just as the clock is read, so the untimed `check` stays out of both figures. I could run a second, separate measurement pass, but that would double the runtime, and the two numbers would no longer describe the same run. Bracketing the same work keeps them directly comparable.

I'll replace the loose double with a small Totals struct holding ms and cpuMs. Round and Report take it by reference, and the two benchmark bodies declare `Totals total` instead of `double total = 0`. Report computes the per-thousand factor once and applies it to both, giving ms_per_1000 and a new cpu_ms_per_1000 counter. SetIterationTime stays driven by wall time, so the benchmark framework's own timing is unchanged, and SetItemsProcessed is untouched. The header comment needs a line explaining what the new counter means and why it is there.

There are a few edge cases to watch. CPU time here is the process's own, so any work the move hands off to Qt or other threads still counts while those threads are in-process. Time spent waiting on disk does not show up as CPU, which is probably fine because it is exactly the noise we want to set apart. The CPU clock's resolution may be coarse for small n. That is why the figures are totals summed over all iterations rather than per-round values. The companion test on moving unread messages checks the algorithmic side separately, by counting folder reads and current-row changes. This benchmark change only needs a sanity check: both counters appear, and cpu_ms_per_1000 does not exceed ms_per_1000 by much for single-threaded work.